Connecting to the box over FTP or Telnet can hang for a long time when the box is unreachable or stops answering. The connect and reply timeouts in the user's settings should apply to these connections, so that a dead box fails promptly with a clear error.

Today PrepareFtp sets the FTP host, user, password and port but no time limits. StartRestart sets the Telnet host and port and then calls Connect right away. Neither one reads settings.ConnectTimeout or settings.ReplyTimeout. So both connections fall back to whatever defaults the transport classes use, and those are probably long or unlimited. The settings hold the values in seconds, while the TIdTelnet setters take milliseconds, so I multiply by 1000 at the call site. I keep the settings in seconds as the user sees them. On TIdTelnet, SetReplyTimeout maps to the connection's read timeout, so a silent box ends the reader with EIdReadTimeout.

I set both timeouts before Connect in StartRestart, because the connect limit has to be in place when Connect runs. I should check that TIdFTP has matching SetConnectTimeout and SetReplyTimeout setters that also take milliseconds. I also need to check how a zero or negative setting is read, since zero might mean "no limit" or "fail at once". A large seconds value times 1000 could overflow int. Tests should confirm that both objects get the seconds value times 1000, and that an idle Telnet reader ends with EIdReadTimeout.